When the system refuses the launcher inotify watches, we can't currently see how it behaves. This happens when the user's inotify instances or watches are used up. We need a real end-to-end check that the launcher then says once on standard output that the applications folders go unwatched. It should name which limit ran out. Once the limit is raised, the launcher should start watching every applications folder again from its next refresh, subfolders included, so an app installed afterwards is offered at once. Folks on busy desktops hit these limits. Apps that silently never show up are a poor experience.

The end-to-end launching suite already checks that folders reached through a profile link stay watched. It says nothing about what happens when inotify itself says no. I want a test that uses up the limit for real rather than mocking it. The launcher runs under a limits helper (ORVEX_INOTIFY_LIMITS) that gives it a user namespace of its own with chosen inotify limits. Nothing else in the session feels the limit there. To make that possible, startLauncher needs to take a program and arguments to run the launcher through, with the launcher path appended last. That is the "runThrough" list. The stream-level test in another file uses the same helper, and its `--in <pid>` form changes the limits of a running namespace.

I'll write a table-driven test with two cases. One sets instances to 0, the other watches to 0. Each case has its raising values (128 and 8192), the reason text the launcher should print, and three apps. The first app is installed before the launcher starts, so the initial crawl finds it even though nothing is watched. The second is installed while watching is still refused. Then I raise the limit through the helper. The next search should set up the watches and recrawl, so the second app is found. The third goes into a "vendor" subfolder that already existed at startup. A watch refused at startup leaves that subfolder unwatched, so this app only appears if the re-watch walks below the root and isn't just at the top. Last, I count the exact line "Watching the applications folders failed: <reason>." in stdout and expect it once. The launcher must not repeat it on every refresh while still refused.

State from earlier runs is a trap. If the data folder had a fixed path, a leftover .desktop from a previous run would already be there, and the app could be "found" without any watching at all. So each case gets a QTemporaryDir under the test home and points XDG_DATA_DIRS at it. The existing profile-link test has the same weakness with its fixed "profile-first" and "system-first" folders. I'll move it to a temporary directory too. Its open timeout goes from 8 to 15 seconds, since the new test's timings for re-watch and recrawl suggest the old budget is tight.

Timeouts for the new test are fairly generous: 20 seconds for the first open and for the post-raise open, which includes a recrawl, and 15 for the subfolder app. The whole check is whether the app is offered and Return actually starts its marking program, so the test asserts on recordPath rather than only on a row appearing.

Edge cases: with zero instances, nothing can be watched at all. With zero watches, an instance exists but the root is refused. The two take different paths in the stream code and report different reasons, which is why both are cases. Raising the limit alone need not make the launcher watch right away. The test relies on "from the next refresh on", which the next search triggers.

The launcher itself has to produce the reason strings naming fs.inotify.max_user_instances and max_user_watches, say them once, and retry watching on refresh. That lives in the launcher and stream code, which still need a look. The test pins down the exact message, that it appears only once, the re-watch of subfolders, and that the recrawl picks up what was installed while unwatched.